The payables invoice filter dialog ("Filter Hutang") builds its own vendor and currency combos, posted radios, fill-on-show logic and filter conditions. This duplicates what the receivables side needs. The filter should share one party-document implementation so vendor and customer filters behave identically and stay in step.

Today TfrmAPInvoicesFilter derives from ui::FilterDialog and builds everything itself. It creates cboVendor and cboCurrency and a "Posting" group with the Ya/Tidak/Semua radios, "Semua" checked by default. It refills both combos from dmLookUps in the constructor and again in showEvent. It overrides conditions() to call payables::invoiceFilterConditions. That function spells out VendorID, CurrencyID and Posted clauses by hand. The receivables invoices form needs the same dialog with customers in place of vendors, and copying it again would double the maintenance.

I will derive the class from core::PartyDocumentFilter, constructed with payables::vendorParty(). The find dialogs will go through core::PartyDocumentFind the same way. VendorID and setVendorID stay as thin inline wrappers over partyId and setPartyId. cboVendor stays a public member, bound to partyCombo_, so callers and object-name lookups keep working. The header no longer declares cboCurrency, CurrencyID, setCurrencyID or the posted radios, so any caller that uses them directly probably needs a look. Condition building moves to core::partyDocumentConditions. A test should check that vendor, currency and posted choices still produce the same WHERE clauses and parameters, and that "Semua" still adds no posted clause.